The Properties pane's tab strip takes keyboard focus even when it has no tabs, for example when no file is selected or a file has no tag groups. Tab then lands on an empty strip that shows nothing. A screen reader names the strip by its current tab, so it has nothing to announce. Shift+Tab from the list also goes back to that dead stop. When there are no tabs, keyboard users should go straight to the property list, and the list should still show that it has focus even when it is empty. When tabs return, the strip should become a stop again.

Right now the constructor sets the focus proxy of CPropertyListDialog to tabs_ and never revisits it. The strip keeps whatever focus policy a QTabBar has, whether or not it has tabs. Reset() removes every tab, and nothing else changes when that happens. So an emptied strip still receives focus from the pane, from Tab, and from the Backtab branch of CPropertyDockView::PreTranslateTab, which sends focus from the list back to the tabs whenever backwards is set. The root cause is that the strip's tab-stop status is fixed, when it should follow tabs_->count().

I'll add one place that recomputes it, updateTabStop. It sets the strip's focus policy to TabFocus when it has tabs and NoFocus when it doesn't, and points the dialog's focus proxy at the strip or at list_ to match. I'll call it from the constructor in place of the fixed setFocusProxy. I'll also call it from AddTab when the count becomes one, and from Reset and EndUpdate as described below.

The timing is delicate. A file change runs BeginUpdate, then Reset, then refills the tabs. If Reset pulled focus off the strip, a user sitting on the tabs would be thrown into the list and then left there once the new tabs arrived. So Reset and AddTab only update the policy and proxy. Only EndUpdate, which passes true, moves focus to the list, and only if the strip is still empty and still holds focus. I considered moving focus inside Reset, but that loses the user's place on every file change.

In PreTranslateTab, Backtab from the list currently always sets focus to the tabs and returns true. With zero tabs it should return false so the window moves on, rather than focusing a NoFocus widget.

An empty QTreeWidget draws no current row, so focus on it is invisible. I'll subclass it as a small PropertyList whose paintEvent calls the base paint and then PaintEmptyViewFocus from the emptyviewfocus header. This assumes that helper draws a focus indication when the view is empty, which I still need to confirm. list_ is constructed as that subclass.

The existing Tab-stepping test builds a pane with properties but no tabs, so it now needs an AddTab first. A new test should check these points:
- with no tabs, the policy is NoFocus, pane.setFocus lands on the list, and Shift+Tab from the list returns false;
- after AddTab, the policy is TabFocus, focus goes to the strip, and its accessible name is still "Tag groups";
- across BeginUpdate and Reset, focus stays on the strip, and EndUpdate with no new tabs moves it to the list.